When the serial port closes while a frame is only partly written, the receiver is left holding a frame's front. Every later byte then lands out of place. On the next open of the same port, the rest of that cut frame should go out before anything else, so the receiver's framing stays intact. Discarding output or losing the line should drop that rest.

Today WinCommControl hands each frame to the system as one overlapped write. Close waits for that write with EndWrite, then drops the Line. The Written callback returns early while closing without counting the bytes it took. So after a close that cut a write, nothing knows how much of the frame left. The header comment also promises only that a frame is never split on the line, and a close breaks that. I'll give the class an UnsentFrames member, shared with the Qt side, to hold the tail. It is keyed by device, so only a reopen of the same port resends the tail. A different port's receiver never saw the front.

The header comment needs to say that a given-up write's rest goes first at the next open. Elsewhere, the close callback has to count bytes on success or abort. Close keeps the tail only when some but not all of the frame was taken. If the driver keeps the cancelled write, how much it will still send is unknown, so the tail is cleared. setOutBufferCount and MarkLost also clear it.

Tests should cover these cases:
- A partial write and reopen of the same device sends the tail first.
- Reopening a different device sends nothing.
- Discarding output or losing the line drops the tail.